The store look-up by CNPJ (TAB_LOJA filtered on NUM_CGC) is written out twice: once in the ERP data module's BuscaLojaNortica and once in the served-stores check. The two copies can drift apart, so the check might read stores differently from the real look-up. There should be one definition of that query that both places use.

Right now BuscaLojaNortica closes QryVerifCGCNortica, sets a literal SELECT on TAB_LOJA for COD_LOJA, NUM_CGC, DES_LOJA, DES_FANTASIA and NUM_VER_BD_R filtered by :NUM_CGC and ordered by COD_LOJA, then binds the digits and opens it. LojasAtendidas says in its comment that it repeats that look-up on its own statement (QryLojaAtendida), and it carries its own copy of the same text. Nothing ties the two copies together, so an edit to one would silently leave the other behind. I don't want LojasAtendidas to borrow QryVerifCGCNortica itself: it opens the query once per list row on a separate statement, and sharing the module's query object would clobber its state.

So I'll keep the statement separate and share only the SQL text. I'll add a free function in the data module, declared in its header, that returns the string. Both BuscaLojaNortica and LojasAtendidas will call it, and each keeps binding NUM_CGC itself. The parameter name has to stay NUM_CGC, because both callers bind it by that name. A test should check that both paths read the same columns and order for a given CNPJ.